Attribute lookups in the configuration readers only see the diagnostics report, not the wider translation state. The lookup should work from the full translation context, so it can report and check attributes with everything the reader knows, while every reader behaves as it does today.

Today ReadSharedMemory looks for Shared_Memory first and falls back to SharedMemory, passing only ctx.report to FindAttribute. If either is found, the value goes through ParseBoolean. HasProcedure just checks whether Procedure is present. The same narrow call appears in every reader: channel ends, links, restart and shared schedules, time fields and ErrorIdentifierRef. Because it only has the report, the lookup cannot use translation state. That state probably includes the current tag and the vocabulary data that is now being split into its own table.

I'll change FindAttribute to take the TranslationContext and update every caller together. I could add an overload that still accepts the report, but that would leave two lookup paths that could drift apart, so one signature is cleaner. ParseBoolean keeps taking ctx.report, since only the lookup needs the wider context. The Shared_Memory-before-SharedMemory order and the false result when neither is present must stay the same. Tests should cover each spelling on its own, both spellings together (Shared_Memory wins), neither present, an invalid boolean value, and Procedure present versus absent.